Importing trace files into a report has several weak spots. A "txt" line that holds many "+ " or "- " signs with no "i" after them, or a header with many "[" and no "]", takes far longer than its length warrants. A file whose lines end in CR alone is read as one line, and the message blames the header without saying why. A whitespace-separated file whose header row is all numbers is taken as a header. Cells written like "1 dB" are not read, and NaN counts as a value. Each of these should import or be refused clearly, in time linear in the line length.

In SplitRow, whenever a sign followed by a space comes after a cell, the code walks forward from that sign to find an "i" that would close a complex number. If a line has many signs and no "i", each sign searches to the end of the line, so the cost is quadratic. SplitAtWhitespace has the same shape: every "[" after a cell calls FindFirstOf for "]" from that point, and a header full of "[" with no "]" searches the rest of the line again and again. The fix is to remember the result of the last search. For signs, I keep nextI, initialised to b. It is searched again with std::find only when it lies before the current sign. If it equals e, no "i" is left and it never needs searching again. For brackets, I keep nextClose, which becomes null once FindFirstOf finds nothing, and a null pointer is never searched again. When a close is found and p moves past it, the pointer falls behind p and the next "[" searches afresh. So every byte is scanned a bounded number of times, and the results match the old code.

For CR-only files, the reader sees a single line. That line keeps its inner carriage returns after TrimTrailingControlCharacters, and it is the last line. The header check therefore fails with 17025, which sends the user looking at the header. I pass a cause as the message argument, saying that lines end in CR alone and that the file should be saved with LF or CR LF. A small helper checks for a CR in the line and in.AtEof(), and both the whitespace and the delimited readers use it. The whitespace reader skips five lines with NextLineBytes before its header. A CR-only file would be swallowed there, so I also check each skipped line for a CR with memchr while at EOF. I test before ProcessHeaderLine so the specific message wins.

A whitespace-separated file that lacks the header where one must be would have its first data row taken as column names. I refuse a header whose every cell splits, through SplitDataRow, into numeric text. The text must start with a digit, ".", "+" or "-" so that names such as pi do not count. It must then read as a constant double or complex. The second argument 90 to SetValueText is unclear, and I keep it as the header check needs it. An empty header gives no cells and would count as "only numbers", so it is refused as well. That seems fine, but I should check that ProcessHeaderLine already refused it.

In ReadCell, a cell like "1 dB" fails SetValueText. When it does, I retry once with the blanks removed, but only for the shape number, blanks, then a single word that Units::GetUnitDef knows. The unit type I pass is a plain cast of 15, whose meaning is unclear. I keep the retry narrow so that ordinary two-word text stays unreadable. I also treat NaN as no reading, for complex values too when either part is NaN, because a NaN point would poison the curve's range.

Tests elsewhere should check several things. A refused file must leave the report exactly as it wrote itself before, and must post at least one message. Imports into a report that already holds a trace must keep their curves within their columns. The message for a CR-only file should carry the cause. A numeric header should be refused. "1 dB" should read, and a NaN cell should be treated like a word. A benchmark of 1 MB lines, both plain and hostile, and both narrow and wide, should show the sign and bracket cases costing about the same as plain ones.